Paths built under a network folder like \\server\share\Data come out in mixed form, because the folder and the name are joined with the platform's "/". Files found below a network path should keep the backslash network form, so that they can be opened and named consistently.

Today AddTrailingSeparatorUtf8 does nothing for an empty text or one that already ends in "/" or "\\". For any other text it appends FileSystem::kSeparator. On this platform that is probably "/". So joining \\server\share with a child name yields \\server\share/child, a hybrid form. The lookup that maps network paths to local ones accepts "/" as a separator too, so it would probably still resolve. But the other code that splits names now treats "\\" as a separator only when the text begins with two backslashes, and the mixed paths look wrong.

The fix is to check NetworkShares::IsNetworkPath on the path and append '\\' for a network path, keeping kSeparator otherwise. I am not converting paths wholesale, because local paths must stay untouched. A test should pin down three cases: \\server\share gains "\\" before a child, a local folder still gains kSeparator, and an existing trailing separator of either kind is left alone. I also need to look at the other callers that join names under a folder.